Screen metrics are made up today. The screen size is a fixed default unless something overrides it, and the work area assumes a 30-pixel bottom panel. On a real X display, programs size and place windows against a screen that is not there. The metrics should come from the actual display and follow changes to it, and tests should still get a predictable screen.

Today GetSystemMetrics and SPI_GETWORKAREA read file-level ScreenWidth and ScreenHeight, which start at 1024 x 768 and change only through SetScreenSize. The work area is that screen minus a constant TaskBarHeight of 30. So what the X server reports is ignored, and so are the docks a window manager reserves. I'm moving the screen into the display driver, behind a pure virtual NativeScreen() on IDisplayDriver that returns size, work area and pixels per inch. The metrics code reads it on every query, so nothing goes stale. A driver-local answer is better than keeping a global setter, because X can send root ConfigureNotify and _NET_WORKAREA changes at any time. The driver is the thing that hears about them.

The headless driver has to implement the new pure virtual. It keeps the old defaults as an FNativeScreen of 1024 x 768, a work area of 0,0 to 1024,738 and 96 dpi. Existing tests therefore see the same numbers: the work-area height is 738, and SM_CYFULLSCREEN is 738 minus the 19-pixel caption. It also gets SetNativeScreen so tests can change the screen; the change alone does not move existing windows. Callers of the old SetScreenSize probably need a look. Tests should check that SetNativeScreen is reflected in SM_CXSCREEN, SM_CXFULLSCREEN, SM_CYFULLSCREEN and SPI_GETWORKAREA.